Each applet's record catalogue is paired with an id list (kStandard, or the SDK parameter list in the base tables), but nothing checks that the two line up. A mismatch goes unnoticed until run time. Applets should fail to build when their records and the handlers' id list disagree.

In this dual area Bayer variant, the catalogue is built by withRecordIds, which combines the edited catalogue rows with kStandard, the list of ids the handlers use. The same pattern holds in the sibling applets. The Morvek and Tavrin base tables pass their SDK parameter lists, and the other dual area and dual line variants pass kStandard. Nothing compares the ids on the records with that list, so a row edit or a hand-maintained id that drifts only shows up when a handler misbehaves. I want the check at compile time, because everything involved is constexpr and a build failure is cheaper than a field bug.

I'll rely on px5::applet::recordsAgreeWithIds from StandardIds.h. I'm assuming it is, or will be made, a constexpr predicate. I'll include that header and add a static_assert beside the catalogue in the anonymous namespace. The assert is repeated per applet rather than put in a shared header, because each file has its own kStandard. For the base tables, the argument is the detail SDK list. The assert itself acts as the test. It should pin down that every applet still builds, and that a deliberately wrong id makes the build fail.